The plug-in's start hook keeps the option values it parses (the output table name, the XML dump file, the image directory, the channel list) by pointing into the host's argument words. A host is allowed to free those words once the start hook returns. Then the next run opens names from freed memory. The plug-in should keep its own copies, so values stay valid for the whole run and across runs until the run state is reset.

As I read it, vexa_user_init_2024 probably assigns the globals file, xfile, imdir and ftilist straight from argv entries. Nothing in the hook's contract keeps the host's words alive afterwards. A host that builds its argument vector for the call and drops it right after leaves those globals dangling. The table file is opened later from that freed memory. This goes unnoticed under normal runs and only AddressSanitizer or odd file names would show it.

The fix I want is for each option value to be duplicated into storage the plug-in owns. A fresh copy replaces the old one each time an option is given again, with the old copy freed so repeated runs do not leak. The defaults need care. file starts as "./user_out.txt" and ftilist as null, and a call with no words must leave the previous values in place rather than restoring defaults. Only reset_run_state brings the defaults back, and it must also release the owned copies. Probably the option parser and reset_run_state both need a look, along with anything that compares these pointers to their default literals.

The test drives two runs. Each run builds its arguments in a heap object, calls the start hook, and checks that file does not point at the host's word. It then frees the words and checks every value by content before calling the end hook. A third start with no words must keep "second.txt". Both table files must exist, and after a reset file is "./user_out.txt" again and ftilist is null.